The four-ninja game sets up its score label and its red hit explosion by hand. It copies the font file and its 0.5 scale, the particle plist, the opaque red colours, the additive-blending setting and the scale. Several runner games probably repeat the same setup, so each copy can drift from the others. The game should use the shared setup and look and behave exactly as it does today.

Today init builds the score label with CCLabelBMFont::create("0", "stagelabel.fnt") and scales it to 0.5 only when creation succeeds. It loads "particle-car-red-explode.plist" and stops it. It sets start and end colour to opaque red, turns additive blending off, scales it to 0.5 and adds it at s_runnerZOrder. In update, a block hitting the runner moves the explosion to the runner, resets it and ends the game. Each step is guarded against a null pointer. The shared helpers now cover exactly this, so I replace the inline code with makeStageLabel, addHitExplosion(this, s_runnerZOrder) and fireHitExplosion. I keep the position and z-order code for the label here, because those differ per game.

The null cases have to keep working. addHitExplosion returns NULL when the plist can't be read, and fireHitExplosion does nothing for NULL. The missing-resource path therefore still ends the game without crashing. The label's null check stays in init.

The fixture now seeds random draws with 1 for every game test. That makes FourNinjaTest's own SetUp and TearDown overrides redundant. Tests should confirm that the label still shows "0" at scale 0.5, and that a collision still fires the explosion at the runner's position before the game ends.